The POS payment benchmark does not measure the payment the way the program runs it. It always forces the offscreen platform. The payment window is shown and driven by hand instead of running modally in its own event loop. F5 is clicked as a single press-and-release. Its only reference point is the fsync'd commit, and on a disk shared with other work that commit varies so much that the ratio says little. I want the payment window run modally, and the run on a real X server when one is available. I also want keys held the way a cashier holds them. Finally, I want the disk-wait time reported separately from each side's own work, so results stay comparable across disks.

Right now `main` sets QT_QPA_PLATFORM to offscreen and builds a plain QApplication. `Pay` installs a modal runner that, for the payment window, calls `ShowAndPaint`, activates the window, waits for it to come to the front, and then clicks F5 straight into the focus widget. It returns `pay->result()`. The window never enters its own event loop. What gets timed is a synchronous keyClick on a dialog the benchmark is driving from outside. A nested loop and the real paint path on a server are what the program pays for, and neither is measured. The summary is only program vs. floor, with the floor's commit range. A noisy disk moves both numbers, and nothing separates the noise from the work.

For the modal part, I have the runner schedule a zero-delay `QTimer::singleShot` parented to the payment window and then return `pay->exec()`. The lambda runs inside the dialog's own loop. It waits for the window to become active, records the starting state, and presses F5. The `stored` reading is taken when `keyPress` returns, as before. I considered keeping `ShowAndPaint` with a manual loop, but the benchmark exists to match the program, and `exec()` is what the program does. The order-state benchmark gets the same treatment, so both stay alike.

For the keys, I use keyPress and keyRelease instead of keyClick. The till's F5 is pressed and then released inside the dialog once it is up, before the timed press. The payment's F5 is released only after the till shows the next sale and the clock has stopped. A real key is held longer than a payment takes. After the dialog closes, `QApplication::focusWidget()` may be null, so in that case I fall back to the till for the release, and then I paint what is pending. The release must come after the clock and counts are read but before the next round's `EnterSale`. I also call `PaintPending()` at the end of `EnterSale`, so the sale is on screen before F5 and its painting does not leak into the timed span. The paint helpers probably move into the new screen header, along with the choice of platform, so both benchmarks share them. I also include the handler-guard header, because the key handling during a modal run likely depends on it. That still needs a look.

For the disk, a process-wide clock counts time spent in syncs and in removing the journal. I take a reading right before the timed F5 and store it negated in `p.disk`, then add the reading taken after the till is painted. That gives the disk share of `ms`. For the floor I take the difference around `floor.Write()`. Each side then gets an own-work figure, total minus disk, and all four medians are printed on one line. Round 0 is still skipped as warm-up, so its values are dropped like the others.

At startup, the screen is chosen and the disk clock installed before the application is constructed. The application type becomes the program's own, so the benchmark runs under the same setup as the program. After that I print which screen is in use. The header comment explains the X-server mode (`xvfb-run -a`) and what "painted" means there.

A run should still fail if the payment does not go through, meaning the order number is unchanged or lines remain. It should also fail if the window never becomes active. I'd check that the disk time never exceeds the total for either side, so own work stays non-negative. The commit count and row count should stay the same as under the old keyClick path. On the offscreen platform, timings should stay close to the old ones, apart from the nested loop.